Every C library we wrap (curl, OpenSSL, Brotli, GLib/WebKit) is held in std::unique_ptr with its own hand-written deleter struct. Those structs are duplicated across the R2 HTTP client, signing, the test helpers, the bundle decoder and the GTK shell, and some are declared but never used. Each new wrapped type means more boilerplate. We want one shared way to say "own this pointer and free it with this function", used the same way everywhere, with the same ownership behaviour as before.

Right now the HTTP client header declares five deleter structs, CurlShareDeleter, CurlEasyDeleter, CurlMultiDeleter, CurlSlistDeleter and X509StoreDeleter. Each only forwards to curl_share_cleanup, curl_easy_cleanup, curl_multi_cleanup, curl_slist_free_all or X509_STORE_free, and each feeds a unique_ptr alias. The other files repeat the pattern: the test helpers for curl, signing for EVP_MD and EVP_MD_CTX, the Brotli decoder, and the GTK shell for g_object_unref and g_bytes_unref. The shell also has UserScriptUnref and GFree structs that its current code never seems to use. I'll add a Handle<T, free-function> template in common/handle.hpp that takes the cleanup function as a non-type template parameter. Then each alias is one line, CurlEasyPtr becomes Handle<CURL, curl_easy_cleanup>, and the alias names stay the same so callers don't change. I'm choosing this over a generic lambda deleter because the function pointer is part of the type and adds no size. Whatever else the template does, it must keep the aliases working as they do today: .get(), boolean tests, and a null pointer that is never passed to its cleanup function.

While I'm in this header I'm also switching it from r2/r2.hpp to r2/client.hpp and r2/signing.hpp. I'm adding kBucket ("loaders") and kUserAgent ("Kolvane/0.1") as inline constexpr constants in the header. I still need to check where those values are defined today so they don't end up defined twice. The other wrapped types need the same switch. A small test should check that the free function runs exactly once on destruction and after a move, never on null, and that the handle is still pointer-sized.